The infirmary screen's snack bars go to one application-wide instance, so a message such as "Protocole enregistré." or a student-list failure can appear outside the window or context of the screen that raised it. This file also still reads dialog results as a plain QVariant, and screens::openDialog now returns a different result type. The screen should show its snack bars for itself, as the other management screens are being changed to do. A dismissed dialog should count as "not confirmed".

Right now the anonymous showSnackBar helper calls SnackBars::instance()->show with the text and infirmary::kSnackBarMs. It takes no caller, so every message lands on one global instance whatever screen sent it. The sibling screens (activity authorizations, admissions, project contracts, extracurricular) are moving to SnackBars::showFor(context, …) and passing `this`. The infirmary file should follow the same pattern. I'll give showSnackBar a `const QObject *context` parameter and pass `this` at both call sites: the student-list failure inside runDialog and the protocol confirmation in protocolFlow. Both calls already sit behind a `self` check, so `this` is still alive when it is passed. Which snack bar host showFor picks for a context is decided elsewhere and still needs a look.

The dialog side has to change too. screens::openDialog now yields a DialogResult, which looks optional-like from how the other files test and dereference it. So the `result` in runDialog and isTrue's parameter both switch to DialogResult. isTrue maps an empty result to a null Json, which is not a boolean, so a dismissal reads as false. That matches what a plain false from "Annuler" already gives. I'm keeping the conversion through qmlvalues::toJson rather than inventing a second path, so the behaviour for real values stays as it is.

Tests should check three things. A save in protocolFlow shows "Protocole enregistré." for this screen's context. A failed student fetch shows the failureText message only while the screen lives. A dismissed dialog, with no value, makes runDialog treat the form as not saved.